The glass-to-glass benchmark labels its level-0 case as the 1080p measurement, but no level of the pad is larger than 720p. Level 0 is only the best level's bitrate at 720p, so we never measure a real 1080p stream. I want a distinct 1080p case: a 1920×1080 picture at the best level's 4 Mbit/s, with the client still asking for level 0. That way the latency numbers for full-HD input mean what they claim.

Today the live client case takes `level` straight from the benchmark arguments. It puts it into `PadSimulatorOptions::quality` and into `VideoSettings::VideoSpeedMode` as the client signs in. The cases run level 1 and level 0 at 30 fps and level 1 at 60 fps. Level 0 maps to a 720p picture, so the "1080p" case is really 720p at a higher bitrate.

The simulator options accept a `format` that overrides the picture size and bitrate whatever the level. I'll use a sentinel value of 1080 in the level argument so the case reports as level:1080. When the level is 1080, the pad gets quality 0 plus a 1920×1080, 4 Mbit/s format. The session store's `VideoSpeedMode` also has to get 0, not 1080, or the client would ask the pad for a level that doesn't exist. Both places need the same mapping. I'd rather not add a third benchmark argument for the format: the sentinel keeps the existing `ArgNames` and mirrors what the companion latency benches do. The old `{0, 30}` case is replaced, not kept, because its name was misleading.

A run should confirm that the 1080p case actually delivers 1920×1080 pictures. The player view probably shows only part of the larger picture, so it's worth checking that the grab rectangle still finds its stamps there.